Components that need a shared pointer to themselves during setup cannot get one while their constructor runs. SnapinScroller works around this by wiring its scrollbar to the scroller late, either when it attaches to a host or from its factory. Every component should be fully set up, scrollbar link included, the moment it is created.

Right now the SnapinScroller constructor builds the scrollbar with a plain make_shared, adds it, and connects onResized. Because shared_from_this is unusable inside a constructor, it also hooks onAttachedToHost to call setScroller later, and create() sets the scroller again. That leaves two paths that do the same job. Until the scroller is attached or created through the factory, its scrollbar has no scroller. Scroller, Scrollbar, TextButton, PopupHost and StatusLine are moving to an empty constructor plus a build step that a static create calls. So I move this setup into an override of Scroller's now-virtual, protected build(), which calls Scroller::build() first. That keeps the old order: base setup runs before the snap-in parts.

Since the object is already owned by a shared_ptr during build(), I can call setScroller with shared_from_this directly and drop the attach hook. The attached_ member is probably unused after this, and the header still needs a look. The scrollbar has to come from Scrollbar::create, or it would skip its own build and have no clipping or thumb setup. create() now just calls build(), and virtual dispatch reaches the override. The initial invalidate calls stay in build. A test should check that, right after create and before any host attachment, the scrollbar already reports this scroller and the snap and scrollbar-mode properties are validated on first pass.